Several test files each define their own near-identical Machine fixture: build a snapshot, set the model, load a program at page 0, set SP and PC, create the machine, free everything afterwards. The copies drift, since one handles a monitor image and another does not. This test should share one common fixture and behave exactly as it does today.

The local Machine here creates a quillet_snapshot, sets the model, loads the program bytes into page 0 and sets SP to 0x7000 and PC to 0. It then creates the machine with no monitor image, frees both in its destructor and exposes cpu(). The sound test has almost the same struct, except that it can take a monitor and loads registers only when a program is given. Keeping both copies means every change to setup, such as another argument to quillet_machine_new, has to be made twice.

I am moving that setup into a shared TestMachine in support/test_machine.hpp. It takes the model and one options aggregate, and each test's Machine becomes a thin subclass. Here I pass no monitor, the program, an empty third field and true for the last flag. In the sound test that flag is false, with the comment that the machine is not booted there, so true probably gives this test the setup it has now. I still need to check in the helper that this path sets SP to 0x7000 and PC to 0, and that it keeps cpu() and the machine member, which the subclasses use as before. The existing tests in this file should then pass unchanged, and that is the check that the helper matches the old setup.